A session that runs SET DATEFORMAT mdy should keep that format for as long as it lives. Today only one case is checked: the format outlasting a rolled-back transaction. Nothing checks what happens after a statement that fails, after a transaction whose first statement fails, after rolling back a transaction that already used the format, after rolling back an inner nesting level, or after a plain commit. In each of these cases the format must still apply. A month-first literal must read as month first in a query, and the same must hold in a change that stores a row.

This test file checks that the session's date format survives things around it. The last test, OutliveARolledBackTransaction, sets the format and then reads CAST('7/16/1996' AS datetime) through the outcome helper. It expects 1996-07-16 00:00:00. The connection layer keeps track of the session's settings on its own side and does not leave them to the server alone. So each event that can drop or restore state on the way is a place where the format could be lost: a failed statement, a rollback, a savepoint given up, a commit. One rollback case does not cover those.

Other parts of the connection layer are changing around this. Batches of changes can now run from learned statement shapes. The format is also sent again on a new connection after statements have used it. Both probably touch how and when the session's settings reach the server, so this is a good moment to cover the other paths too. I also want to check the change side, not only queries. A learned INSERT that skips translation is exactly the kind of path that could quietly run under the server's default format.

I will write one parameterised test with a small step language rather than six copied tests. A case is a name plus a list of steps: "begin", "commit", "rollback", a plain batch that must succeed, or a batch after "!" that must fail. The test runs them in order on a fresh database with a single table M_UNO (ID int PRIMARY KEY). It inserts row 1 first, so inserting ID 1 again is an easy and reliable failing statement (a duplicate key). A succeeding batch must give an empty outcome. A failing one must give an outcome starting with '#', as the helper reports errors. Each step's expectation streams the step, so a failure names the step that broke.

The cases cover the edges I care about. A failing statement comes first on its own. A failing statement comes right after "begin" with the format set inside; probably the transaction only really starts with the first statement, which here fails, and the test then goes on to insert and commit. A failure comes in the middle of a transaction that already holds a row. A whole transaction that used the format is rolled back. An inner "begin" level is rolled back while the outer one commits. A committed transaction closes the list. Every case ends with no transaction open, so the final checks run in plain autocommit.

The test needs a few supporting pieces: std::vector for the steps, and a PrintTo for the case struct so gtest prints the name and not raw bytes. INSTANTIATE_TEST_SUITE_P takes a name generator returning the case name, which makes each run read as, say, Dates/SessionDatesAfter.HoldsWhatEverHappened/AnInnerLevelGivenUp. The existing outcome helper and dbtest::number already do what I need.

The test pins down two things after each sequence. First, the query reads '7/16/1996' month first. Second, a change does too: inserting DATEPART(day, '7/16/1996') + 100 through Execute must store exactly one row with ID 116. Under a day-first reading, 16 as a month would fail, and the count would not be 1.